A new console test for settings saved onto a full disk needs the same setup as the item-pages full-disk test: a first start, a small Data folder and a console settings file. That setup lives inline in one test today, so it can't be reused. Make it a shared step.

Right now ACheckTheServiceCannotSaveIsShownInABoxAndNotListed does all of its setup inline. It starts velmora once so the folders and password file exist, stops it and asserts a zero exit, and sets the exec prefix from SmallDataFolderPrefix on root's DataFolder. Then it launches and writes tessaly.reg under the root with the port and password. The new settings test in the console-service file needs exactly this sequence, and copying it means two places to keep in step.

I'll move it into a helper beside WriteConsoleSettings and OpenConsole. A helper can't use ASSERT macros because it returns a value, so it returns the settings path, or an empty string if any step fails. The test then asserts that the result is not empty and streams velmora.Log(). A failure now shows only the log, not which step failed. I accept that, since the log usually tells the story. Both full-disk tests should still pass on the shared setup.